The siege run tests cover only battles that involve the player. Nothing checks what happens when two computer clans fight over a castle in the running game. I want a test for that. A siege between computer clans should be resolved in a single frame. It should then be shown for about two seconds, unless the player holds the mouse button down, which should end the showing at once. The test must also confirm that the march records are cleared, that no third owner takes the castle, and that the game keeps playing cleanly for two more turns afterwards.

The fixture's TwoMoreTurns helper drives the real game loop until the calendar has moved two turns on, with a cap of 40000 frames. On the way it answers the renewal screens in PHASE_KOUSHIN. When it is the player's turn in a command phase from PHASE_SEIJI to PHASE_SENRYAKU, with no scene pending and no menu page or screen open, it presses the menu's end item. At the end it checks that no reports were raised and that the roster has no violations. The whole loop sits inside that one helper and is bound to the two-turn stop condition. A new test cannot reuse it to play up to a particular moment, such as the player's strategy phase.

I could copy the loop into the new test. I would rather pull it out into a PlayUntil that takes a stop predicate and a frame limit and returns whether the stop was reached. TwoMoreTurns then becomes a thin wrapper: it expects PlayUntil to succeed, expects the calendar to equal start plus two, and keeps its report and roster checks. I will also lift the player-command-phase condition into a static PlayerCommandPhase. The new test needs that same condition as a stop point, and I want the two uses to stay in step. While doing this I notice the loop has no branch for PHASE_HANTEI. If the judgement offer from turn/hantei.h comes up during a longer run, the driver would stall until it hits the limit. I will add a branch that presses at (350, 320) whenever the phase is PHASE_HANTEI and Hantei_Offer_Shown() is true.

The new test starts a game and plays to the player's strategy command phase. It then looks for a computer-owned castle whose road links lead to at least two castles of the same other computer clan, and each of those castles must have a valid lord. It skips the player's clan and out-of-range owners. From the attacking clan it takes up to ten generals who are present and free, and sets their heishi and marchStrength to 20000 so the assault is serious. It queues two marches in slots 30 and 31, one on each target, and splits the generals between them in turn. It also records the original owners of the two targets.

I have no direct control over which march is fought first. The test therefore plays until either one appears as a non-player battle in PHASE_BATTLE for the attacker with no scene pending. It then asserts the kassen kind is a siege and that the march record's state is still 1. After one frame the state should be 255, kassen turn should be at least 1, and the phase should still be PHASE_BATTLE so the result is shown. I measure the time it stays shown with Headless_Clock_Get. The window is at least 2000 ms and at most 2000 plus two 32 ms frames, which tolerates the frame granularity. The castle must then belong either to the attacker or to its original owner, so no third owner appears.

For the second siege, the test runs until that march comes up, giving up if the phase leaves PHASE_KASSEN_MARCHES. It asserts the siege kind and the cleared record, then moves the mouse and presses the left button down. Within two frames the phase should have left PHASE_BATTLE. It then releases the button, so a button left held does not carry over into the turns that follow.

Last, the roster must be sound, and TwoMoreTurns has to pass. That confirms the computer sieges leave behind a state the game can keep playing from without raising reports. If the random map has no suitable pair of castles, the test fails with an assert that says so, rather than passing silently.